PluginWindow currently exposes its `plugin` and `editor` pointers as public fields. EditorHost writes them directly, passes a raw editor pointer into the window and keeps that pointer alongside it. Nothing makes it clear who owns the editor, and nothing stops a caller from leaving the window's pointer out of step with its content. I want the window to take and report its editor only through a narrow, documented interface that states ownership and the message-thread requirement. The bridged editor's behaviour must stay exactly the same.

At the moment openWindow sets `window->plugin` and never seems to read it again. It then takes a raw pointer from `createEditorIfNeeded()`, or news up a GenericAudioProcessorEditor when that returns null. It assigns the pointer to `window->editor`, makes it visible, and hands it to `setContentOwned`. All of this happens in three separate steps that a caller could get out of order or skip. attachNow and deleteOwnWindow then read `pluginWindow->editor` to decide whether the host's own `editor` pointer needs nulling. The ownership lives in the window's content component, but the public fields hide that fact.

I'll make `editor` private and remove `plugin`. Other files may still read `plugin`, so I need to check for that. A single `setEditor(std::unique_ptr<AudioProcessorEditor>)` will record the pointer, make the editor visible and transfer ownership, and `getEditor()` will give read-only access. In openWindow I'll hold the result of createEditorIfNeeded in a unique_ptr, which also covers the fallback path. Returning a unique_ptr from the window would not work, because `setContentOwned` deletes the content itself. So the getter has to return a non-owning raw pointer, and clearEditor stays the way to drop the editor and leave the window open. I'll add a message-thread assertion to both setEditor and clearEditor.

The comparisons in attachNow and deleteOwnWindow switch to the getter and otherwise stay the same, so the editor is still relinquished only when it is the plugin's active editor. A test should check three things: getEditor returns the editor that was passed in and it is visible; clearEditor leaves the window empty with getEditor null; and destroying the window deletes the editor exactly once, including the generic-editor fallback case.